The undo history in this document does not know which record matches the file on disk, so the modified state and undo disagree. After opening or saving and then undoing edits back to that state, the document should read as unmodified again. A new document, or one that was already modified when a calculation set a fresh base record, must never become clean through undo. This matters because the title and close prompts should reflect whether unsaved work actually exists. Behaviour should match the other document types.

Right now every place that starts a fresh undo baseline (OnNewDocument, OnOpenDocument, Save, SaveAs, and the calculation paths CalcViewFactors, EndUnreadyCalculation and CalcSystem) calls SaveUndoRecord with kUndoBaseline directly. The history is never told whether that record is the file's state. SetModified also never informs the history when the model changes. So undo has no way to decide whether stepping onto a record means the document is clean.

I want one helper on CParvenDoc that saves the baseline record and then settles it on the history as clean or not, based on m_flags.modified at that moment. The history offers SettleBase, and its NoteModified is what SetModified should call whenever modified is true. Order matters. In OnNewDocument, SetModified(true, ...) runs before the base record, so the new document's base settles as modified and undo can never clean it. On open, the flag should be clear, so the base is clean. Save and SaveAs duplicate the same tail: clear the flag, update the title, clear the history, save the base. I'll factor that into one shared routine so the flag is false before the base is settled. Using the helper in the calculation paths keeps an already-modified document's base unclean.

A test should pin down several cases. Open, edit, and undo to the start should give unmodified. Save, edit, and undo should also give unmodified. A new document that is undone should stay modified. A calculation run on a modified document, followed by undo to its base, should stay modified.